The "ZunoCam" title in the window header takes the default palette's text colour. Against the dark glass background that colour is hard to read and does not match the rest of the header. The title should use the app's primary glass text colour so it stays legible and consistent.

In main, the header title is a plain QLabel with a DemiBold system font from ZunoFonts. Its colour is never set, so it inherits WindowText from the default palette. The header sits over the ground or glass background, and the pill next to it uses an explicit cyan QColor. The inherited text colour is probably dark or platform-dependent, which is why the title looks wrong. The glass tokens already define a primary text colour, so I'll include ZunoGlassTokens and use textPrimary().

I'd rather not hardcode a QColor like the pill does, because the token keeps the title in step with any theme changes. I'll copy the label's palette, set WindowText, and assign it back. That changes only this label, not the whole window. A stylesheet would also work, but it would override the font handling, so the palette is the lighter touch. A test should check that the title's WindowText colour equals ZunoGlassTokens::textPrimary().